The design choices are stored as bare numbers: safety grade, permanent or temporary service, rebar grade and grout grade. Nothing turns them into the words an engineer expects on screen, such as 一级, 永久, HRB400 or M30. Each should get a translatable screen label, and a value outside its known list should show as "?" followed by the number, so that bad data stays visible.

DesignRules already holds the rules for the design data. It has suggestedGamma0 keyed on safetyGrade, a problem() check and a GROUTGRADES set, but it has no way to name a value for display. I'll add four static helpers beside problem(): safetyGrade, service, rebarGrade and groutGrade. The Chinese words go through tr(), since the class declares Q_DECLARE_TR_FUNCTIONS. The fixed codes HPB300 and HRB%1 are not translated. Keeping them in DesignRules means every view shares one set of words and no widget builds its own.

For edge cases, any value outside a list falls to the "?%1" form and is not clamped or hidden. Rebar grade 300 is the plain HPB bar and the others are HRB, so it needs its own case. Grout reuses GROUTGRADES and does not repeat the list, so the two cannot drift apart. Callers such as the dock's choice cells probably still need a look to use these. Tests should pin each known value and the "?" fallback, for example service(2) giving "?2".